Every record handler's test file declares its own copy of the same three shorthands for the report, script and script-with-all-values flavours, so the test suite repeats itself. Several files also contain stand-alone tests whose point could live inside the existing fragment-table tests. I want the shorthands declared once in shared test support. I also want those stand-alone cases folded into the nearby tables or comments, so each handler's tests read in one consistent style and stay easy to extend.

Right now each handler test file, including this messages one, opens its anonymous namespace with its own line declaring R, S and A as the kReport, kScriptS and kScriptA flavours, right after pulling in the testsupport namespace. The RecordCase tables in testsupport are built around those flavours, so the natural home for the shorthands is the support header beside RecordCase, inside the testsupport namespace, with a short comment saying what each letter means. Since every file already does the using-directive, dropping the local copies keeps R, S and A resolving the same way. I'll need to remove them from every file that has them, because a leftover local copy next to the shared one is probably at best redundant. I should check no file spells the names differently.

The messages file also has a TEST called TheWalkGoesOnAfterTheMessageGroups. It builds a whole config image with a controller record, an over-full messages record and a path mode record. It then walks that image in report mode and checks that the output ends with the path mode section. It is the only test here that runs a full walk rather than a handler on its own. The one fact it pins is that the walk steps by the record's length, and that length counts every stored message, not just the shown ones. kExtra already shows this case: two miscellaneous slots, four stored messages. So I'll drop the test and extend kExtra's comment to say that the record length, which the walk steps by, counts them all. I should check whether the walk-stepping behaviour is still covered elsewhere, probably in the walk tests.

The message handlers file follows the same idea. Its debug test moves into checkFragments rows with the debug flag set, using the same golden start files.